When the per-user client's start script cannot actually run the client, the service cannot find out. For example, the copy may sit on a file system mounted noexec, or the script may exit 126 or 127. Today starting the client reports nothing back. The caller should learn that the client did not start, and a warning should explain why in plain words.

Today the interface's PostUpgrade returns void, and the wrapper in this file just forwards the call. On Linux, PostUpgrade calls LaunchPerUserBin, which is documented to always return 0, so the result is thrown away. A failed fork or exec only logs strerror. A script that ends with the shell's 126 or 127 looks like any other end. That means whoever drives the upgrade cannot tell "installed and running" apart from "installed but nothing could run".

I'll make PostUpgrade return a ClientStart value and pass it through the wrapper unchanged. Other implementations of this interface, and the code that calls PostUpgrade, still need a look so they return and act on the value. I'm not turning every nonzero exit into a failure. The script's own statuses are its business, and the client may still come up, so only 126 and 127, or a script that cannot be run at all, count as not started. When the file system is mounted noexec, the warning should say so rather than giving the bare errno. Tests should pin down several cases: status 0 and any other status give started, 126 and 127 give not started, and a failure to launch gives not started. The noexec check should be reflected in the logged reason.